Recursively creating a file or directory path is slow when the path already exists, which is the common case. Today both recursive helpers query the file manager once per path component, even when nothing needs to be created, so deep paths pay for many existence lookups. When the full path is already present, these calls should answer with a single lookup, without creating anything. Behaviour for paths that are partly missing should not change.

Both `createFileAtPathRecursive` and `createDirectoryAtPathRecursive` split the path with `pathComponents` and rebuild it one component at a time with `stringByAppendingPathComponent`, asking `fileExistsAtPath` at every step. In the directory variant, each missing prefix is created with `createDirectoryAtPath`. The file variant's loop probably follows the same pattern. When the target already exists, every one of those checks comes back true and nothing is created, so the whole walk is wasted lookups. If the full path exists, the system has resolved each prefix to reach it, so one check on the final path is enough. I build that final path with the same append-from-empty fold the walk uses, so the string I check is exactly the last prefix the walk would reach.

I considered walking backwards to find the deepest existing prefix, but that adds complexity for a rare case. The simpler win is to short-circuit only when the full path exists. When the path is missing, this costs one extra lookup and the walk then runs as before. An empty component list must not short-circuit, and the loop does nothing in that case anyway. The file variant's loop still needs a look to confirm that an existing final path was already left untouched. A test should use a counting `FileManager` to check three things. An existing deep path should cause exactly one `fileExistsAtPath` call and no creation. A partly missing path should still create every missing prefix in order. An empty path should create nothing.